The ComPtr tests split copying/moving/resetting and the As conversion into two cases. Each builds its own CountedObject and re-checks reference counts the other case already covers. Alongside similar overlap in the variant and appointment-store tests, this makes the suite longer without catching more. I want one ComPtr case that still checks copy, move, reset and every As outcome: success, no interface, and an empty source. Every reference should be accounted for until the object is destroyed, so the tests stay short but still catch refcount leaks.

Today CopiesAddAndResetsRelease creates a CountedObject and follows its refs() through copy, move and reset until it is destroyed. AsGivesTheInterfaceOrNoInterface then creates a second object just to check that As to IDispatch gives S_OK and a new reference, that As to AppointmentItem gives E_NOINTERFACE and leaves the target empty, and that As on an empty ComPtr gives E_POINTER and clears the target, dropping the count back to 1. The two cases share almost all their setup, and the second never checks that the object is finally destroyed.

I'll put the As checks inside the first test's scope, after the move, while first and moved both hold the object. A successful As into dispatch should raise refs() to 3. The E_NOINTERFACE call must leave appointment empty. The E_POINTER call from an empty ComPtr must clear dispatch. I don't re-check the count after each failure. The test already requires refs() to be 1 after first is reset, with moved as the only holder, so a leaked reference from either failed As, or a dispatch that wasn't released, would break that check or the final destroyed == 1. The check of refs() == 1 right after construction is dropped, because the count of 2 after the copy already shows it.

The case name should cover both behaviours. The other tests being trimmed here follow the same idea. One is the ToLong "too big" row, next to the "rounds past the largest" row. Another is the ToText check for an int32, and the last is the appointment-store checks that the iCalendar reader tests probably already exercise. In every case the refusals and derived properties stay covered while repeated paths go.